Several board units (the VGA registers and the keyboard) call the host display directly. Each one polls the display and reads the clock on its own. I want one board-level place where the program looks outside the board, so display polling and time reads stay consistent and the units stay free of display code.

Right now the VGA input status register handler calls display_poll() and then timer_now_ns() itself, and the keyboard's key_ready does its own display_poll, display_wait, display_idle and display_interactive checks. Each unit includes the display header. That spreads "the program looks outside" across the units, and the retrace read and the tick-count read could drift apart in how they poll. The board file is where the state and the reset already live, so it is the natural home for a small set of entry points. board_time_poll polls the display and returns the board's time in ns. board_read_ticks uses it, or timer_now_ns() when poll is false.

In this file, input_status just calls board_time_poll() and drops the display include. The retrace and horizontal-blank arithmetic on now stays as it is. timer_ticks becomes timer_ticks_at, so its callers need a look. A test should confirm that the retrace bit still tracks a manual clock set through board_set_clock_ns.